Saving a product group only notices another user's edit when the caller passes the group it displayed, and even then it compares just the name and remark. A change to any other column of the row goes unnoticed, and a caller that omits the displayed group skips the check altogether. Every edit of an existing group should be refused when the stored row differs in any way from what the user was shown, and reported as gone when the row was deleted. Otherwise one user's save silently overwrites another's.

Today SaveGroup takes an optional `const Group* shown` after the `savedId` out-parameter. When the id is non-zero and `shown` is given, it reads the group back and compares only name and remark. Two things are weak here. Because the pointer is optional, most callers pass nothing and get no conflict check at all. And comparing two chosen fields misses changes to anything else in the PrdGrpMst row.

I want the caller to always state what it showed. So the shown value becomes a required `db::Shown` parameter placed before `savedId`. For an existing row, SaveGroup takes a stamp of the whole row through a new GroupStamp that runs `SELECT *` on PrdGrpMst by id. An empty stamp means Saved::Gone, and a stamp that does not match means Saved::Changed. ReadGroup also fills a stamp on the Group so the dialog can hold it from the moment it loads the group. I could widen the field comparison instead, but then every new column would need remembering; a stamp over the whole row covers them all. New groups (id 0) skip the check, so callers adding a group pass an empty `{}`.

Because the parameter order changes, every caller has to change, including the tests here. Inserts pass `{}`. The loop over rename and duplicate cases passes `prdgroup::GroupStamp(mst(), c.id)`, so those saves are judged only on naming and key rules and never trip the conflict check. The other instance in the sale tests edits with whatever is stored at that moment. The tests should still show that saves assign ids 1 then 2, that names stay unique ignoring case and spaces, and that the dialog refuses a save over another instance's remark edit or deletion.